When a serve session is recorded and a new serve worker takes over, the recording file is reopened and emptied. Everything the earlier worker recorded is lost. A recording should carry on across workers of the same serve, so the file stays a complete record of the session.

Today the SessionRecorder constructor always opens `path` with fopen in "w" mode. That truncates the file, and then it writes the header comment naming the frame rate. Playback builds a recorder from settings.record whenever recording is on, so a later worker of the same serve wipes what the earlier one wrote. I want an extra constructor argument, defaulting to false, so existing callers keep the create-or-empty behaviour. When it is true, the file opens in "a" mode. In that case, instead of repeating the rate header, the recorder writes a short comment noting that a new serve worker carried on. A second header in the middle of the file would probably read like a fresh recording.

Playback passes a carry_on_record field from PlaybackSettings. That field and whatever sets it for later workers still need adding or checking elsewhere. If the file does not exist, append mode probably creates it, and the open-error message stays the same. Each worker's destructor still appends its closing wait, and whether those per-worker waits combine correctly in playback needs a look. Tests should pin down three things: the default still empties the file; carry-on keeps the earlier content and adds the carried-on comment; and carry-on writes no rate header.